When the TSF DLL is unloaded with FreeLibrary while its host process keeps running, the process-wide Direct2D and DirectWrite factories it created are never released and leak. An unload should hand them back. At process exit, nothing should be released, because the system libraries may already be gone.

Today the DLL exports only the COM entry points and has no DllMain. shared_d2d_factory and shared_dwrite_factory each keep a function-local static raw pointer. That pointer is made once and never released, so a FreeLibrary unload leaves both factories alive in the host. A static ComPtr or another destructor-based holder would release them, but it would also run at process exit, when d2d1.dll or dwrite.dll may already be detached. So the factories move to plain globals behind an SRWLOCK, which needs no teardown, and a release_shared_factories function gives them back.

Here the DLL gains a DllMain that calls that function only on DLL_PROCESS_DETACH with a null reserved argument, which is the FreeLibrary case. On process termination it does nothing. The release also clears the "made" flags, so a later call would create the factories again. A test should load and unload the DLL, check that the factory refcounts drop, and check that process exit does not crash.